Several test files each build their in-memory result tables by hand. They add fields one at a time, append the rows, and open the table, and one file keeps its own private helper for the same job. This repetition hides what each test actually feeds the fake server and makes it easy to get a table subtly wrong. The tests should build tables through one shared test helper from a column list and a row list.

In this file, orderLines creates a MemTable, adds six fields (VERILISTARIHI, BARKOD, MIKTAR, TUTAR, INDIRIMTUTAR, KALAN), appends one row per Amounts entry with a running counter for the "ARM.%1" barcode, then calls open(). The statement, order-row and invoice tests repeat the same pattern, and one of them has a local table() helper taking field pairs and rows. I want a single test::memTable in a shared memtables.h, with a test::Columns type for the column list. The local table() helper is probably the best model for it. Each test should then only state its columns and rows.

Here I collect rows into a QList<MemTable::Row> and hand them over with the column list. I drop the ++n counter and use rows.size() + 1 when formatting, so the barcodes still run ARM.1, ARM.2 and so on in input order. An empty input should still give an opened table with all six columns and no rows. That only holds if the helper adds the fields and opens the table whether or not any rows are given, which I need to check. The existing assertions on the order lines should pass unchanged. That shows field order, types and values are the same as before.